When the program's own folder can't be written, the terminal tool looks for data in a different per-user folder than the main program uses. Its points and other commands then miss the program's data. The tool should always look in the same folder the program does, and looking should still create nothing.

Today the tool's defaultProgramDirectory decides on its own. It checks QFileInfo::isWritable on the executable's folder, which only reads permissions. If that fails, it falls back to GenericDataLocation plus "penmoor". The program instead goes through resolveProgramDirectory, which tests the folder with an actual probe file and is given a user data folder, probably from AppDataLocation under the name the program sets. The two choices can disagree both on writability and on the fallback path.

I'll split the decision out of resolveProgramDirectory into a pure programDirectoryFor, which probes and picks but doesn't mkpath. resolveProgramDirectory then becomes that choice plus mkpath. I can't just call resolveProgramDirectory from the tool, because it creates the fallback folder. Now resolveProgramDirectory also runs mkpath on the executable's folder, which should be harmless since that folder already exists.

The tool passes AppDataLocation. That path depends on the application name, so the tool's main must set the same shared name the GUI sets. Both should use one shared constant, kApplicationName, so they can't drift.

A test should pin down that, with an unwritable executable folder, the tool and the program pick the same path, and that the tool creates nothing.